When another program holds the lock file in the data folder, the client correctly stays out and reports the folder as in use. However, nothing checks that it stays out before it reads anything from that folder. If it opened settings.ini first, it could act on a file that another program owns. The test for this case should prove that the client reads nothing before it backs off.

Today the test anotherProgramsLockKeepsTheClientOut builds an earlier store and has an OtherLockHolder take the folder's lock file. It then starts a second client and checks four things: the client never reaches the push listening line, it ends, it prints a single in-use line with no process id, and the folder is unchanged. Nothing in that test would catch the client reading settings.ini before it checks the lock, because the folder has no settings.ini. Reading the file would also leave folderState unchanged. I want the test to fail if settings.ini is opened at all, not just if it is changed.

My plan is to write a minimal settings.ini ("[General]\n") into the folder. I then run the client with the existing stop-at-call preload library, pointing MEMBER_CLIENT_STOP_AT_OPEN at that file, so opening it would stop the process. The test asserts that waitForStop fails before the usual checks, which pins down that the lock is tested first. Preloading under ASan needs verify_asan_link_order=0, appended to any ASAN_OPTIONS already set, as other preload runs probably do. An open of settings.ini for a write or a create would trip the same check, and that is what I want. I should confirm that the stop library matches on the exact path and not on a prefix. The comment on the test also needs to say that the client reads nothing before it backs off.